Debug-entry files can only be rewritten as a whole: the file wrapper offers replacing, truncating or pure appending. Adding entries to an existing database means rewriting everything. We want to grow a file in place from a known offset, patch a header count last, and leave the old file intact if anything fails.

The OS file class today opens a file to replace, to truncate, or to append with O_APPEND. That last mode is write-only and always writes at the end, so it cannot read back bytes or rewrite a count near the start. Durability comes only through commitReplacement, which flushes a temporary file before renaming it. For in-place growth I need a mode that opens an existing file for reading and writing without truncating it, and a separate way to force data to disk. I'll declare openReadWrite (missing file is an error, like openAppend) and sync, which raises EInOutError "Cannot write '<path>'" the way commitReplacement reports failures.

TFile will use these for appending from an offset. It cuts the file at the offset, writes, syncs, then reads the old header bytes, patches them, and syncs again. On any failure it restores the old bytes where it patched them and truncates, but if that restoring fails the complete addition stays. Sync needs a fault hook like the write fault hook so tests can fail the second sync and check that the file comes back unchanged.